The switch statements that dispatch on command-line mode are formatted inconsistently. Case labels are packed several to a line in the argument parser, while the mode dispatcher gives short cases separate lines. We want one consistent layout so the code reads and reviews easily, with no change in behavior.

ParseCommandLine looks at the character after the leading '-' or '/' and sets cl.mode. Today it stacks every upper- and lower-case label for a mode on one line, such as 'p', 'P', 'l' and 'L' for Preview, and ends that line with the assignment. This makes it hard to see which letters map to which mode, and a diff that adds or drops one letter would touch a whole line. I will give each label its own line and keep the assignment and break on the last label of each group. Fallthrough stays, so the mapping does not change: a or A gives Password, c or C gives Configure, p, P, l or L gives Preview, s or S gives Run, and any other character returns cl unchanged.

The dispatcher in Run needs the matching treatment. There, the trivial cases Mode::None and Mode::Password move onto single lines, while the longer Configure branch keeps its multi-line body. This is purely about layout, so there is no new logic to test. Any existing parser tests should still pass, and they should cover both letter cases for every mode plus an unknown switch.